The PDF file a report proposes is meant to sit beside the document. It is built from the document's path as Qt text, so a document in a folder whose name is not valid UTF-8 can get a proposal in the wrong folder. The proposal should keep the document's real folder, because that is where users expect to find the PDF.

SetReportHeader builds report.PdfFile by passing document.DocumentPath().Text() through QFileInfo::absolutePath. It then adds a slash, the file name, the netlist suffix (for any netlist other than MAIN), the caption and ".pdf". The folder goes through QString and Qt's own path handling, so bytes that are not UTF-8 probably do not survive, and the rest of the pipeline cannot recover them. ReportPainter::ProposeFile already splits the proposal into a folder that Qt can name and a shown file name, so PdfFile should reach it as a SystemPath. I will build it with SystemPath(document.DocumentPath()).Absolute().Parent().Join(...), which follows the other places that have moved off QFileInfo, and drop the QFileInfo include.

An empty path must still give an empty proposal: an empty SystemPath, which ProposeFile rejects through IsEmpty. The field's type and every reader of PdfFile probably have to change to SystemPath, and those readers still need a look. A test should check that a document in a non-UTF-8 folder gets its PDF proposed in that same folder. It should also check the netlist-name suffix, and that an empty path yields no proposal.